In the station window the MSK144 menus do nothing. The T/R period and frequency tolerance menus come up empty. The Fast, Normal and Deep depth entries are not an exclusive choice. The short-messages toggle does not reach the stored options. Users cannot set these MSK144 decode options from the menus, and what they pick is not stored or shown again at the next start. The menus should offer the usual periods and tolerances, keep one choice marked in each, and save it. The T/R period should be remembered for each band, because 2 m and 6 m usually run different periods from other bands.

Today `setupActionFamilies` builds exclusive groups only for the families in its table. The form's `menuMSK144_TR` and `menuMSK144_FTol` menus have no entries, so the window has nothing to offer there. The three depth actions exist in the form but sit in no group, and `actionMSK144_Sh` has no connection. The common settings already carry `msk144FTol`, `msk144Depth`, `msk144ShMsgs` and three period fields: `msk144TrPeriod`, `msk144TrPeriod2m` and `msk144TrPeriod6m`. The menus just never touch them. So the task is wiring, not new storage.

I will fill the two menus in code rather than in the form. The periods 5, 10, 15 and 30 s and the tolerances from 20 to 500 Hz are fixed lists, so a small helper can build a checkable action per value with the value in its data, collect them in a QActionGroup and label each with "%1 s" or "%1 Hz". These actions have no object names. The settings tests address actions by name, so the test helpers need a "menu/value" name, such as menuMSK144_TR/5, to find and compare them. The depths reuse the form actions, with data 1 to 3 in Fast, Normal, Deep order. A triggered handler then writes `action->data()` straight into the common field. All of this runs only when `m_stationWindow` is set, since the menus belong to that window.

The period needs the most care because it depends on the band. I will add `mskPeriodOfBand`, which returns a reference to the right field. It asks `m_config->bands()->find` for the dial frequency and maps 2m to the 2 m field, 6m and 4m to the 6 m field, and everything else to the general field. With no configuration it falls back to the general field. Choosing a period stores it there and in `m_msk144Period`. If the mode is MSK144 and the transmit and receive objects exist, it reapplies the mode period and receive mode so the change takes effect at once. Choosing the period already in use does nothing.

At start, `readSettings` must pick the period for the band of the stored `dialFreq` and then tick the menus from the values, which `mskMenuMark` does. It walks each menu's actions and checks the one whose data matches. Checking one exclusive action clears the others in its group. A stored value that matches no entry leaves the group unmarked, which I accept for now. The header needs the three declarations. The source needs QMenu, the bands header, the configuration header and the ui header.

The tests should add rows for the period (5 as MSK144TRperiod), the tolerance (200 as MSK144FTol) and Normal depth (2 as MSK144Depth). Each row should check that the choice is saved to the file, that it comes back marked as the only member of its group after a restart, and that the exclusivity check still holds for the new groups. Retuning between bands still needs a look. Something probably has to call `mskPeriodOfBand` and `mskMenuMark` when the dial changes band, and I will confirm where that belongs.